The grid export and import classes expose the grid they work on as a bare public pointer field, and the grid class itself exposes several settings the same way: the edit-actions handler, the allowed edit actions, read-only, allowed operations and allowed selections. Any code can overwrite these at any time, and nothing can react to the change or later enforce rules on it. I want them to become proper encapsulated properties, readable through accessors and assigned only through a setter. Existing export and import output and event behaviour must not change.

Today the exporter reaches its grid through a public member called Grid. It reads it all through the export path: the selection kind in ExportStream, the data link and dataset in WalkRows, WalkRectangle, WalkFromFirst and AddToFooterSums, and the column list in WalkSelection. It also reads the title option in WalkColumns, the footer row count, and the OnCellParams and OnFooterCellParams events. The free function ExportGridToStream fills the field in by plain assignment right after creating the exporter. Nothing sits between that assignment and the many reads, so any caller or subclass could swap the grid halfway through an export.

I want the grid held privately, with a read accessor and a setter. I am not threading the grid through ExportStream and the Put and Walk methods as a parameter, although the code would allow it. The field is used across the base exporter, the RTF exporter's title building, FooterValueText and the importer. A parameter would change every virtual Put method signature that subclasses override. With an accessor, each use site changes mechanically from Grid to Grid(), and the class hierarchy stays as it is.

The accessor has to be callable from const members, because FooterRowCount and CellBackground are const. It still has to hand back a non-const grid pointer, since those paths call Selection(), fire OnCellParams and so on. I must keep the sender argument of OnCellParams and OnFooterCellParams identical: the grid pointer, passed as Grid(). That way event handlers see the same object as before. Inside ExportGridToStream the parameter is also named Grid. In a free function that is harmless, and the exporter is set through the setter there. ExportStream still dereferences the grid without checking it, and I am leaving that behaviour exactly as it is rather than slipping in new checks. If an OnFooterCellParams call grows too long after the rename, I rewrap it; the arguments and their order stay as they are.

The same treatment goes beyond this file. The importer's ImportStream, AddVisibleColumns, ImportSelection and ImportFromCurrent all read the grid and switch to the accessor. So does the RTF exporter's PutTitle, BuildTitleMatrix, TitleMatrixRow and PutMultiRowTitle, and FooterValueText as well. On the grid side, EditActionsHandler, EditActions, ReadOnly, AllowedOperations and AllowedSelections become private members. The grid's own ExecuteAction, EditActionAvailable, CheckPasteAction and CheckSelectAllAction then use them directly. Outside code that assigned those fields, such as forms, designers or other exporters, probably needs a look and a move to the new setters. I still need to search for every remaining external use.

The edge cases are mostly about staying the same. A dataset-less export still walks with gskNoneEh and writes titles and footers only. The rows, rectangle, from-first and all walks still pick their columns from the same ranges. Footer sums still size themselves from FooterRowCount times the column count. The column handler still cannot change the background that the grid's event chose. None of this should move, because only the path to the grid changes, not what is asked of it.

Tests should pin down that setting the grid and reading it back returns the same pointer. They should check that ExportGridToStream produces byte-identical output for the all, rows and rectangle selections and for the no-dataset case, and that the sender in OnCellParams and OnFooterCellParams is the grid that was set. For the grid itself, paste and select-all availability must still follow read-only, allowed operations and allowed selections, now that those are read from private state.